Every HTTP/2 connection the client opens to an HTTPS origin makes a full TLS handshake, even when it reached the same origin the same way shortly before. Reconnections should resume an earlier session where possible, kept per origin and route and bounded in number, to cut handshake cost and latency.

Today ClientCore holds one SSL_CTX for its HTTP/2 connections, made on first use, and nothing keeps the sessions it negotiates. The dialling (look-up, TCP, the proxy's CONNECT tunnel, TLS with ALPN) now lives in dial.h instead of h2.cc. Its TlsSessions store holds one session per origin and route, where the route is the proxy URL or none, and evicts the least recently used past kMaxTlsSessions. Keying on the route too matters: a session made through a proxy tunnel should not be offered on a direct path, or the reverse. So ClientCore gains a sessions member next to tls, and this file includes dial.h, hop.h and types.h in place of client.h, since the shared types moved to types.h.

The store frees its sessions when the client goes, so it has to be a plain member with the client's lifetime. tls_context routes new sessions to core.sessions, and the Connector offers the kept one at handshake. Tests should pin down that a second dial to the same origin and route offers the kept session, that a different route does not, and that the store never grows past its bound.